Seeking in some movies, such as MPEG program streams, can land after the requested time, or on packets whose pictures cannot decode without earlier references. Playback after a jump then starts late or shows broken frames. A seek should start the picture on a key frame at or before the target wherever the file has one.

Today SeekTo performs a single demuxer seek. It rescales the position plus origin_ into AV_TIME_BASE and calls av_seek_frame, and for a position at or below zero it falls back to a byte seek to offset 0. It then trusts where the demuxer landed. Demuxers that search by time stamp or by byte can place the read point past the target, and nothing checks for that. The header comment already promises "at or before", so the code should actually verify it. My plan is to keep one seek as SeekNear, aim a margin before the target, then read ahead to the first video key frame. If that frame is still after the position, I move the aim further back. The number of attempts is bounded, and if the aim reaches zero the loop ends.

Packets read ahead are kept in a pending_ deque that ReadPacket returns before reading from the demuxer again, so no packet is lost. Picture packets that come before the key frame are dropped because their references are missing. Sound packets stay. When a key frame has no pts, I estimate its display time from the dts plus a reordering delay. If no key frame turns up within the search limit, what was read plays as it is. SeekNear has to clear pending_ first. Tests should check that the first picture packet after a seek is a key frame at or before the target, that sound packets survive, and that a seek to zero still works.